The standalone PDF417 verification in this file never fills in the report's decoded results. A symbol that decodes shows no data, codewords, rows, columns or security level. One that is found but not decoded lacks the "PDF not Completely Decoded" note and its 0 % unused error correction. A grading with no rows counts as detected. Reports should show the decoder's results, and an empty grading should not count as a detection.

Right now pdf417() decodes with image_pdf_decode, sets the accumulator's symbology to PDF417, runs image_pdf_verify and calc_ansi_average, and then stops. A comment above it says the undecoded phrase and unused error correction are still pending. The decoder now provides copy_pdf417_results. That call puts its results into the report globals, and for a detected but undecoded symbol it writes "PDF not Completely Decoded" and 0 %. It is declared in the StackedPasses header; the CodewordGrading include is for GetPDFRowCount. I take the empty-grading test from grade_pdf417: when GetPDFRowCount() is 0 I clear p_detected and return without copying. That way stale or empty results never reach the report. I use GetPDFRowCount() and not the numrows global, the same choice made in grade_pdf417.

Tests should cover three cases. A decodable PDF417 fills data, rows and columns. A symbol that is detected but not decoded reports the phrase with 0 % unused error correction. A run that yields zero rows leaves p_detected at 0 and copies nothing.